The read-back tests for the mouse, keyboard and mousepad only ever run against the in-process emulator on a zero-time link. The same tests should also be able to run over a device's hidraw node. That way the code paths the real hardware uses get exercised, while the emulator setup keeps working unchanged.

Right now ReadBackRig owns a sim::EmulatorBackend directly. It sets the link to zero microseconds, adds the model to that backend and points its DeviceConnection at it. So the rig is hard-wired to the emulator, and there is no way to swap in a hidraw transport. The lighting WorkerRig has the same pattern. I want one shared test helper that owns the emulator and also hands out whichever backend the connection should use. The helper would also do the zero-time link setup and the device adding. Each rig then just holds it, calls its add, and builds connections from its backend() accessor. I prefer this to sprinkling hidraw conditionals into every rig.

WorkerRig still pokes the emulator directly, so it keeps a backend reference bound to the helper's emulator member. Whether ReadBackRig still relies on backend anywhere probably needs checking.

Over hidraw, replies arrive a bit after the device records a report. This matters for the pad: it counts a frame when its last report arrives, but the engine counts that frame as accepted only after reading the reply. The lighting test should therefore also wait for the Pad accepted counter to reach 3.